The editor keeps its working folder, which holds the single-instance lock, under the shared system temporary folder. Because every user shares that folder, the editor has to guard against another user taking its fixed name first. When the session gives the user a runtime folder of their own through XDG_RUNTIME_DIR, the editor should keep its folder there instead. Other users cannot reach that folder, so nobody can claim the name ahead of the editor. A second start should find the running editor in that same place and hand its file over. Nothing should be written to the shared temporary folder in that case.

Today FindUserTempFolder looks only under QDir::tempPath(). It uses "zaveditor-<uid>" when this user made it. Otherwise it makes a private "zaveditor-<uid>-XXXXXX" folder with mkdtemp, which a later start finds again by its owner. That rule works, but it exists only because users share the temporary folder. Many sessions already provide XDG_RUNTIME_DIR, which belongs to the user alone, and using it removes the whole race over the fixed name.

I plan to try the runtime folder first and keep the existing rule as the fallback. The runtime folder is used only when XDG_RUNTIME_DIR is an absolute path. The folder must be opened with O_DIRECTORY and O_NOFOLLOW, must be owned by geteuid(), and must have no group or other write bit (mode & 0022 == 0). Within that folder I work through the open descriptor. OwnFolderAt checks for "zaveditor", and if the entry is missing and `create` is set I call mkdirat with 0700. I also accept EEXIST from mkdirat, because two starts can race, and then check the folder again. Without `create`, a missing folder still gives the path, which matches the header's promise for that case. If anything here fails, the function returns nothing and the tmp rule applies. The editor then still starts, just in the old place.

I considered trusting the variable the way the documents folder trusts XDG paths, but that is not enough for the lock folder. If the runtime folder is group-writable, world-writable or sticky 1777, another user could make the entry first, which brings back the exact problem this change is meant to avoid. A symlink or a relative path could also point somewhere this check never looked. Going through the handle means the ownership and mode I test belong to the same folder I create inside. A trailing slash should still work, so the name goes through WithoutTrailingSlash first. The header comment on UserTempFolder needs rewording to describe both places.

The edge cases for the Folders unit test are these. The folder is used when it is 0700, 0755, or named with a trailing slash. It is not used when it is 0777, 1777, 0770, unset, empty, missing, relative, a symlink, or a regular file. In every refused case nothing may be made in it, and the fallback under TMPDIR must be the usual "zaveditor-<uid>".

At the program level, the temporary-folder end-to-end test should pin down the whole flow. I point XDG_RUNTIME_DIR at a fresh 0700 scratch folder, start the editor and save a line. Then "run/zaveditor" must exist as a real directory with mode exactly 0700 and contain instance.lock. A second start must find the first editor, open its layout and hand its own file over with no messages shown. Afterwards neither the fixed tmp name nor any private tmp folder may exist.

The existing test for another user's folder includes the same second-start check. I will pull that into a helper on a TemporaryFolderTest fixture, so both tests share it instead of copying the sequence. That means turning the current using-alias for TemporaryFolderTest into a class.